The signature file always gets Windows line breaks (CR LF), even where the platform uses LF. Users should be able to choose CR LF or LF from the Options menu, with the platform's own breaks as the default, and the choice should persist. The "Variable" interval should also count from the last tagline change across runs, instead of restarting every run.

Right now AppState has no line-ending setting, and the signature save test expects "Body\r\nSecond tagline\r\n". lastChangeTime is documented as not stored: it starts at the beginning of each run, so "Variable" restarts its count on every launch, command-line runs included. I'll add an int16_t gWindowsLineEndings that follows the existing True/False (-1/0) convention. Its default is a named constant set to False, so the settings row's default text ("-1" or "0") and the state initializer both read from it. The setting gets a WindowsLineEndings key after the twelve classic keys, and the CR LF menu mark follows it. lastChangeTime is kept as an ISO date in UTC under LastChangeTime. When it is absent or unreadable, it stays invalid.

I also want two flags. settingsLoaded is set once LoadSettings has run, so that state is only saved once it is the user's. settingsFound tells a first start from a later one, and it is probably best detected by the "DB" key being absent, since every save writes it. Tests should cover the key order, the flag round trip ("1" writes " 1", junk reads as 0), and LF output by default.